Finding the default module directory assumes that libraries and programs sit in PREFIX/lib and PREFIX/bin. Installs that use another libdir or bindir, such as lib64, therefore miss their installed modules. The lookup should follow the layout the build was actually configured with, so the modules are found wherever they were installed.

Today default_module_dir takes the directory of the file holding this code and tries three fixed suffixes in order: "/datemodules/modules" for a library in PREFIX/lib, "/../lib/datemodules/modules" for a program in PREFIX/bin, and "/../modules" for a build tree. It returns the first one that realpath resolves to a directory. Otherwise it falls back to dir plus "/datemodules/modules". The "../lib" is hard-coded, so a program installed with a different libdir, or a bindir that is not one level under the prefix, never finds its modules. I will move the three relative paths into core/paths.h as kModulesFromLibrary, kModulesFromProgram and kModulesInBuildTree. The build system probably generates that header from its configured directories. This keeps the same order and fallback, and each value becomes a plain relative path that I join with "/".

The header must not give these values a leading slash, or the join doubles it. The header comment and the --modules help text should now describe LIBDIR instead of lib. A test should install with a non-default libdir and check that both the library and the program resolve to the installed modules. A build-tree run should still find ../modules.